The test movie writer has no way to emit text fields or a font that names a system face. That means I can't build a small movie whose Chinese device-font fields go through the whole engine (parse, play, stage drawing) and check where each character lands. I want the writer to be able to produce such fields and glyphless fonts, so that device-font text rendering can be pinned down end to end.

Right now the writer's MovieBuilder can emit shapes, sprites, placements, removals and actions. It has nothing for DefineEditText (tag 37). It also has no DefineFont2 (tag 48) that carries only a name. Because of that, the device-font tests can only exercise layout and the system font source directly, not a parsed movie. I'll add an EditTextSpec struct with defaults: bounds in twips, font id 0 meaning no font, height 240, black, all flags off, and UTF-8 text. Alongside it I'll add DeviceFont(id, name, bold, italic) and DefineEditText(spec). A spec struct is better than a long parameter list because the tests only set a few fields.

DeviceFont writes narrow offsets and no glyphs. The name is capped at 255 bytes since its length is one byte. DefineEditText always sets HasText, ReadOnly and HasTextColor. It sets HasFont, and writes the font id and height, only when fontId is nonzero. Word wrap, multiline, HTML and UseOutlines come from the spec. There is no variable name, and the text is null-terminated. The test should place six fields, each one Chinese character in the face "宋体", and check that each inks only inside its own box and that no two look alike. It should skip when the system fonts are missing.